Names and descriptions that come with levels from outside can be of any length, and the centre display handles them badly. Adding a very long text takes time that grows much faster than its length: a million characters took minutes. A long name also fills the box and pushes out every line shown before it. Adding text should take time in proportion to its length. There should also be a way to add such a name only in the room the box still has under the lines already shown, so nothing scrolls out, with "..." at the end when the text is cut short.

AddText wraps by walking a position through the text. For each line it skips blanks, takes `copy.Mid(position)` as a fresh copy of everything left, asks `BreakLine` for a count from offset 0 of that copy, and passes the copy to AddLine, which trims `text.Left(count)`. Every line therefore copies the whole rest of the text, so a long text costs time roughly in the square of its length. That is the slowdown. AddLine also has no idea how many lines the caller wants. Once `m_LineCount` reaches `kMaxLines`, or the next line's height would pass `m_Size.y`, it scrolls the oldest line out, so one huge name wipes the box.

For the cost, I keep the loop but stop copying. `BreakLine` already takes a start offset, so I measure each line at `position` in the whole text. AddLine gets a start as well as a count and builds only that line's piece with `TextPiece`. The extra copy was the only part that grew with the rest of the text, so this brings the time down to proportion with the length. I keep the guard that forces `count` up to 1, so a box narrower than one character still makes progress and the loop always ends.

For the room limit, I move the loop into a private AddWrappedText that takes a maximum number of lines, with -1 meaning no limit. AddText then stays exactly what it is. The new public method works out the room from the lines still free below `kMaxLines` and, when the line height is positive, from the height left, `m_Size.y` minus `m_TextHeight`, divided by that height. It keeps the smaller of the two. When the box is already full the room comes to zero, and I still allow one line. That line scrolls the oldest out just as AddText would, rather than showing nothing at all.

On the last allowed line, the text is cut only if something other than blanks follows it, which I check by skipping blanks after `position + count`. In that case the line is trimmed, "..." is appended, and `ShortenText` fits the result to one less than the width before it goes in as a line of its own and the loop returns. A name that ends exactly at the limit, or is followed only by trailing blanks, gets no dots. The callers that show a level's name at the start of its level probably need to switch to the new method, and those still need a look. The font and the screen banner get the same kind of piece-wise treatment in their own code.

A test should check four things. AddText produces the same lines as before. The room-limited add never scrolls out a line already shown. "..." appears exactly when text is left over. When the box is full, one line still goes in. A benchmark over growing lengths, both as words and as a single word with no blank, should show the time rising linearly.